The main window's tests are hard to follow and hard to keep working. Each test file builds its own temporary folder, clock, user ports, scripted JV-Link factory and app shell before it can open a window. The tests reach test hooks and the printer directly on the main window. Actions are named with opaque identifiers like "PrintBtn", "TekiAnaBtn", "T1" and "J1", and test classes carry old form names. I want the print-window test, and the tests beside it, to read in plain terms: a shared way to get a ready window, descriptive command and action names, and test hooks kept with the commands they belong to.

Today the print-window test, still named AllPrintFormTest, builds everything by hand. It makes a QTemporaryDir, a ManualClock set to 2024-05-12 09:00, a QtUserPort, a FakeUserPort and a ScriptedJVLinkFactory, then an AppShell and a MainWindow from those. The report-actions test and the main-window test each hold their own near-copy of that fixture. The three copies differ slightly: one keeps the shell by value, one keeps shell and window in unique_ptrs, and one has no FakeUserPort at all. After that the test calls MakeDataListBtnClick and DateComboChange, sets beforePrintWindow and printer() directly on MainWindow, clicks buttons called "SpeedButton1" and "BitBtn4", and triggers "PrintBtn". None of these names says what it does.

The root cause is that MainWindow holds every test seam as a public std::function member: folderChooser, openReport and beforePrintWindow. It also exposes printer() itself, even though those belong to the print and report commands. The header is being split so that print and report behaviour live in their own command objects, reached through printCommands() and reportCommands(). The old members go away, so this test has to follow. I could keep forwarding members on MainWindow so the test stays untouched. That would just keep the clutter the split is meant to remove, so I'll point the test at the command objects instead.

For setup I'll rely on the shared test::MainWindowFixture in main_window_fixture.h. It exposes dir, shell and port, and OpenWindow() returns the window. ReportActionsTest's fixture inherits from it and MainWindowTest uses it, so this test should use it too rather than carry its own copy. Since shell is a pointer on the fixture, I take a reference from *f.shell, and the PDF path becomes f.dir.path(). The day-loading calls become FillDaySelector and LoadChosenDay, and the action becomes "PrintDay". The print window's buttons need matching object names, "CheckAllButton" and "PrintCheckedButton", set in the PrintWindow code. Otherwise findChild returns null and the test crashes rather than failing cleanly. I'll rename the class to PrintWindowTest and update QTEST_MAIN to match. The moc include already reads print_window_test.moc.

Edge cases stay as they were. beforePrintWindow must still run before the modal show, so the QTimer::singleShot inside it still fires while the window is open. Otherwise the trigger blocks forever. The printer the test sets to PDF output must be the same one the print command uses. So printCommands().printer() must return the command's own printer, not a copy.

The test should still pin down the same behaviour. Moving the page selector to 3 shows page 3. Checking all pages and printing writes a PDF holding pages 1 and 3, because the race without odds has no page to print. seen ends up true, and closing the window saves kPrintWindowWidth to settings. If the rename left any wiring broken, these checks would catch it.